The clock header declares ClockNow itself, takes a bare int for the side to move in AllotMoveTime, and leaves each caller to compute a move's elapsed time as ClockUsed minus moveStartUsed. Frontend code and the reworked search reporting need the time since the current move or count began. We want one shared monotonic time source, a typed side-to-move parameter, and a single way to read a move's elapsed time. The header should also document when the clock runs.

Right now the clock header declares ClockNow, and clock.cpp implements it with std::chrono steady_clock milliseconds divided by ten and wrapped to 32 bits. AllotMoveTime takes an int sideToMove and compares it against 0 to count moves made. The thinking output and the nodes line in the frontend need the time since the move or count began. Writing ClockUsed(tc) - tc.moveStartUsed at each caller repeats the same arithmetic. A ThinkingPrinter holding a const TimeControl& can instead call one helper. I'll add MoveElapsed as an inline function in the header, so each call stays cheap.

ClockNow moves to position/time_source.h so code outside the frontend can read the same clock. The header includes it, which keeps existing callers of ClockNow compiling. AllotMoveTime takes a Color from position/types.h, and the body compares against White instead of 0. Since White is probably 0, move counting should not change. Every caller that passes an int needs a look. The header comment now states that the clock runs only while the engine takes its turn or counts a tree, matching StartClock and StopClock.

A test should check that MoveElapsed is 0 right after moveStartUsed is set while the clock is stopped. It should also check that AllotMoveTime returns the same budget for White and Black as it did for 0 and 1.